When the collector is started with a TLS certificate and key, a problem with either file only produces "cannot read CERT or KEY", without saying which file failed or why. An empty file, a folder or a pipe given by mistake probably is not caught clearly, or may even block startup. The collector should report which file is wrong and why, and still exit with code 2.

Right now `Serve` calls a local `ReadText` for each path. It streams the file through an `ifstream` into a string and returns only whether the input stream is still good. When either call fails, the caller builds one message naming both paths and returns code 2. The real reason is lost: a missing file, a permission error and a folder all look the same. An empty file probably passes as an empty PEM and only fails later, or not in a useful way. Opening a FIFO that way would probably block waiting for a writer. The import reader is getting the same treatment, with a non-blocking open, an fstat and file-type checks.

I will move the reading into a helper in the http area, `LoadTlsFiles`, that returns a `Status`. Its message can name the path and the cause, and `Serve` just passes `s.message()` to `Fail` with code 2. `ReadText` goes away, along with its stream plumbing. The call stays guarded by a non-empty `tlsCert`. The server's own TLS switch is also changing to turn on when either PEM is non-empty. Tests should cover these cases: a missing cert, a missing key, an empty file, a folder, and a FIFO that returns at once. The message must name the failing file.